When a winning run's best time cannot be written to the records file, the end screen says nothing, and it may still show a "NEW BEST" that was never kept. The screen should instead say plainly that the time was not saved and why, so that no earned result is lost silently.

Today describeRun loads the records, offers the run's time and saves when it is a new best, reporting any failure only to std::cerr. The run lines show "NEW BEST!" whether or not the write succeeded. A records file the game cannot write, for example a FIFO at that path, therefore yields a cheerful screen and a lost record. I am moving the records to a kept object whose keep call reports what happened. On failure the end screen will show "TIME NOT SAVED:" and then the reason, wrapped to a panel-width line, all as label-only lines, and it will not claim a new best.

In the header, getRunLines' comment needs to say that these warning lines also stand alone. I also need a firstWarning index so that drawing can colour the warning lines differently, and describeRun resets it to npos each time it runs. The test should make the records path a FIFO. It should check that the first label-only line is "TIME NOT SAVED:", that the reason lines joined with spaces read "RECORDS FILE: IT IS NOT A REGULAR FILE", that "NEW BEST!" is absent, and that the FIFO is left in place.